A DOS game launch works out the game's name on drive D twice: once where the file is linked onto the drive and once where the command tail is built. The two are computed separately and could come out different. The name should be settled once per launch and used by both. Splitting a name into stem and extension should also follow one rule everywhere.

Today the drive code calls shortName and then shortStem itself inside addGame, from a path plus a pathIsStem flag. The runner's dosWords separately calls dos::shortName on the file argument to build "D:\" plus that name. Each side also has its own private NameParts and partsOf. One keeps the extension with its dot. The other strips the dot and carries a hasExtension flag. Nothing ties the linked name to the name in the tail. I want the header to declare one partsOf, where the extension keeps its dot, and a GameName holding the stem, short stem and on-drive name, built by gameName. I also want a small onDriveD for the "D:\" prefix.

Both sides then take the same GameName. addGame receives it instead of the flag, and the run plan stores it. isShortName has to be adapted to the dotted extension. The rule is at most four characters including the dot, and a lone "." is rejected. Tests should pin down these cases: "FILE." is rejected, "A.BCD" is accepted, a stem-only save-state launch gets no extension, and the tail path matches the linked name exactly.